Several UI test suites each carry their own copy of the same helper: save the active document through File > Save As under a name in the test folder, then read back the bytes written. These copies should be merged into one helper that all tests share, so the behaviour stays the same everywhere and new tests do not copy it again.

Today the undo tests and the settings-undo tests each define a private save(UiFixture &, name) member. It sets dialogs.saveName to f.path(name), triggers "fileSaveAs", and reads the file through a file-local fileBytes function. The image tests' ImageFixture::save does the same steps inline, using its own numbered name. Every copy returns an empty QByteArray if the file cannot be opened. So the Save As steps and the read-back live in three places. Since all three work only through UiFixture, the helper belongs on UiFixture as a member, saveAs(name), which resolves the name with path(). That means including QFile in this fixture file.

A free function in some test utility file would also work. A fixture member reads better at the call site, f.saveAs("before.qvd"), and it already has dialogs, trigger and path at hand. The empty result when nothing is written has to stay, because tests compare these bytes and an empty read should still show up as a mismatch. After this, each suite drops its fileBytes and save copies. ImageFixture::save keeps its counter-based names and just calls f.saveAs. The existing undo and settings tests already compare before, after, undone and redone saves, so they serve as the check.